The shared names for the level board and its file layout read inconsistently. The cell kinds are called CODE_*, the board size GRID_COLUMNS and GRID_ROWS, and the record sizes FILE_PREAMBLE_BYTES and FILE_RECORD_BYTES. "Code", "grid" and "file" say little about what each constant means, and they clash with other uses of those words in the tools. The wanted outcome is one consistent vocabulary: cell kinds named as cells, board dimensions named as the board, and level-file sizes named for level files. Every user of these names, the tests included, should build and behave exactly as before.

Today the test file spells the shared constants the old way. It builds and checks level grids with CODE_BOX, CODE_WALL, CODE_TARGET, CODE_PLAYER_START and CODE_BOX_ON_TARGET. It loops over every cell with GRID_COLUMNS and GRID_ROWS, and it slices the formatted level file with FILE_PREAMBLE_BYTES and FILE_RECORD_BYTES. The parser, the analyzer's in_grid, move_mark and edit helpers, and the generator's room_to_grid, explore_room and generate_main all use the same names. The header defining them is being renamed to CELL_*, BOARD_COLUMNS, BOARD_ROWS, LEVEL_PREAMBLE_BYTES and LEVEL_RECORD_BYTES. Once that lands, every remaining old spelling stops compiling, so the tests have to follow.

The cause is only naming. "GRID" collides with LevelGrid, the type, which is not the board's size. "CODE" describes the integer encoding rather than the thing being encoded. "FILE" names no particular file. The new names say what each value is about: a cell's contents, the board's extent, a level file's layout.

I could keep the old names as aliases beside the new ones so the tests stay untouched. That would leave two vocabularies alive, and the point is to have one. A mechanical rename everywhere is simpler and leaves nothing stale. I keep the helper functions code_is_outside, code_is_target, code_has_box and code_is_player as they are. They show up in these tests next to the renamed constants, and renaming them is a separate decision. The LevelGrid type and its code member also stay.

The rename must not change any value or any behaviour, so the test bodies stay identical apart from identifiers. The record-size assertion still expects the preamble plus two records. Each record is still checked for 17 newlines and a trailing newline. The hand-built damage offsets (first_value at 52, plus 3 for the not-a-number case) still sit relative to the preamble and record sizes. The mirror and half-turn loops still index BOARD_ROWS - 1 - r and BOARD_COLUMNS - 1 - c, and those loops are where a swapped column and row name would silently change the geometry. I keep every position literal, such as code[10][8], code[9][8], code[20][15] and code[8][6], exactly as it is, because they describe the board, not the names. The unknown-code case still writes a raw 9, since it tests a value with no name.

Besides the test file, the header, the XSB parser and formatter, the analyzer's edit helpers and the generator all need the same substitution. Anything else that includes the header, such as the sweep code or any tool main not listed here, probably needs a look too. A repository-wide search for the old prefixes after the change will tell me whether anything still uses them.

No new test is needed, because this is a pure rename. The existing suite is the check. The byte-size and newline assertions on the level file pin down that the record layout constants kept their values. The round-trip and format_xsb comparisons pin down that the cell codes still map to the same characters. The mirrored and turned cases pin down that the board dimensions are unchanged. If all of these still pass and nothing spells an old name, the rename is complete.